Patterns the program writes itself are compiled again every time `fixed_regex` is called. Some of these calls sit inside loops, for example one search per accessory line of a unit block, so large saves pay the compile cost over and over. Each program-written pattern should be compiled only once per thread and reused. Callers should see no difference, and each Regex should still keep its own match state.

Today `Regex::Compiled` owns its `pcre2_code` through a unique `CodePtr` and owns one match block. `compile` does the Unicode-class rewrite, sets LF newlines, compiles, and optionally JIT-compiles every time it is called. `fixed_regex` builds on that, so a loop such as the one in `vehicle_brand_model`, which calls `fixed_regex` for `data_path` once per accessory, recompiles the same text on every pass. Matching only reads the compiled code. So I can split `compile` into `compiled_code`, which returns a `shared_ptr<const pcre2_real_code_8>` (null on failure), and `with_code`, which wraps shared code in a Regex with a fresh match block. Two Regex objects must never share a match block, which is why each one still gets its own.

`fixed_regex` becomes a friend so it can keep a thread-local cache keyed by pattern and options. Keying by thread avoids any locking. The header forward-declares `pcre2_real_code_8` so it does not have to include pcre2.h. The JIT flag has to be part of the cache key, since callers now ask for `{.jit = true}`. A test should pin down two things. Repeated `fixed_regex` calls must give independent matches, where one search does not disturb another Regex's results. The jit and non-jit variants of the same pattern must both work.